Copies that keep the source's modification time can be made inside a durability batch, and today such a copy takes its final name as soon as it is written, while its data reaches the disk only at a later flush of the batch. After a power cut the target's name can be on disk before its data, leaving a file that is there by name but empty. A copy kept this way should only take its name once its data is on disk. The copy code should also stop carrying its own error helpers and move logic.

Right now `CopyOpened` hands its work to the replacement writer with only `error` and `targetMissing`. The writer fills an unnamed or staged file, sets the source's times when `keepTime` is on, and then names it straight away. Outside a batch that is fine because the writer flushes first. Inside a batch the flush is held back until the batch's next flush point, but the name is given immediately. A name can reach the disk with any later journal commit, so it can arrive before the data and point at an empty file. That is the failure I want to close.

The fix is to let the caller say when the name should be given. Copies made with `keepTime` are the ones the time-keeping copy and the move paths go through, and those are the ones a later step relies on. For them I pass `Naming::AtFlush`, so that inside a batch the copy waits with its data and gets its name at the flush. `ReplaceFileWithCopy` passes false for `keepTime` and keeps `Naming::AtOnce`, which is today's behaviour. Its callers probably expect the target to be visible as soon as the call returns. I would rather not widen the deferral to them until I have checked every caller.

The batch side records each pending copy. It holds either an open descriptor to an unnamed file or a work name beside the target when files cannot be left unnamed, for example when /proc is not mounted and `linkat` through /proc/self/fd cannot name them. Edge cases there: a second copy to the same target within one batch replaces the earlier pending one instead of both racing for the name. There is a count of how many pending copies hold descriptors so that a long batch does not run out of them. A flush that fails must leave the pending copies unnamed, not half-placed.

Alongside this, the local `SetError` and the `strerror(errno)` calls in this file get replaced by the shared `detail::SetError` and `detail::SystemReason(int)`. One other file defines them once in `detail`, and the move file uses them from there. Passing the error code explicitly also makes clear which errno is reported. `MoveFileReplacing` leaves this file. Its rename-or-copy-then-remove fallback duplicated what the move code does, and the move code now has a single way for a file to reach another filesystem. Its callers still need a look to make sure they go through that path. `ClearNonBlocking` also goes from here. I need to check whether anything still calls it or whether it now lives beside the other open helpers. The comment in `ReplaceWithCopyOfScanned` about opening without waiting still holds.

The move file drops its `FreeNameBeside`, which counted `.moving`, `.moving1` and so on. Random names from `NameBeside`, created with O_EXCL through `CreateBeside`, replace it. The replacement header and anything that includes it need the new `Naming` parameter in `ReplaceFile`'s signature.

The tests stand in for the system calls and record their order. They should pin down that, inside a batch, the data flush of a time-keeping copy (fsync, fdatasync or syncfs) comes before the linkat or rename that names it. They should also check that a plain `ReplaceFileWithCopy` is still named at once. A refused linkat should fall back to a work name beside the target that is renamed only after the flush. A failed flush should leave the target name untouched. Two copies to one target in a batch should end with the later one's content.